Starting a file job creates its own thread directly. If the system refuses to create that thread, the failure goes unhandled: the job never runs and the delegate is never told anything. The job should instead finish at once with a readable error that the user sees, such as "Cannot start the job: …". Threads should also be started in one shared way across the platform layer, as other background work is being moved to. Closing a job must still never hang on a worker stuck in the kernel.

Today `FileJob::Start` builds a `std::thread` that runs `Worker(shared).Run()` and keeps it in `Shared::thread`. The destructor cancels, waits up to `kCancelGrace` for `finished`, then joins if the job finished or detaches if it did not. The worker holds its own `shared_ptr`, so detaching is harmless. But the thread is started ad hoc, and `std::thread` throws when the system cannot create one. Nothing here catches that, so the delegate never hears that the job failed.

I'll start the worker through the common task home instead. Its `RunLong` gives the job a dedicated thread rather than one from the pool, because a copy can take as long as its files do and must not starve short tasks. `RunLong` reports failure through its return value. When it fails, I build a `JobResult` whose error is made from `strerror(EAGAIN)` and pass it to `shared_->delegate->Finished` synchronously, on the caller's thread. After that I set `result` and `finished` under the lock and notify `changed`, so the shared state matches a job that ended. The delegate is called outside the lock, which matches how a finished job should look to anyone waiting.

With no thread object left to join or detach, the destructor only cancels and waits up to the grace period on `changed`. A job that already finished, including one that never started, returns from that wait at once. A job stuck in the kernel lets the wait time out and ends on its own, since it still holds its own reference to the shared state. The `<thread>` include goes, and `<cerrno>` and the tasks header come in. A test should make `RunLong` fail and check three things: `Finished` is called exactly once with that error text, `finished` is set, and destroying the job does not sit out the grace period.